The process settings window keeps its own follow-up state: whether Apply and Sair are enabled, and whether the description edit holds typed text that the memory table has not taken yet. Two windows on the same process can therefore disagree. A window that is activated again can overwrite a description the user typed but never applied. This state should live with the process, the same way it now does for calculation blocks. After a successful Apply the window should show the stored description and free the exit. After a failed Apply, nothing else should change.

Today the process model holds the settings text and, through SetValorInicialText, marks an edited initial value so the next Apply uses it. The button states and the "description is pending" fact are not in the model, so they live in each window separately. FormActivate refills the description edit from the memory table because the variable list may have renamed it. It does this without knowing whether the user has typed something still waiting for Apply. ApplyProcessSettings leaves the description alone on failure, which makes that overwrite more likely.

I'll mirror what CalculationBlock just gained. The model gets three flags. SettingsEdited enables Apply and disables SairButton. SetDescricaoText does the same and also marks the description pending. RefillDescription copies the memory's description only when nothing is pending. ApplyFromWindow wraps ApplyProcessSettings. It differs from the block version on failure: the process Apply does not write the description on failure, so I must not clear DescricaoTextEdited then. On failure the flags and the typed text stay, and only success clears the pending mark, refills from memory (which may be truncated to 255 characters) and swaps the buttons. SetValorInicialText should enable Apply but leave SairButton as it is, matching how the window treats that edit. I probably keep btnatualizaEnabled defaulting to true for a fresh process, unlike the block. These flags stay out of the plant file. LoadProcessSection still needs to reset them, with Apply disabled, SairButton enabled and nothing pending, and its comment should say so.

Tests should pin two things. A successful Apply of a 300-character description leaves the 255 characters the memory holds, with nothing pending, Apply off and Sair on. A failed Apply (a bad Histerese) returns "Processo 21: Histerese inválida", keeps Apply on and Sair off, and a later RefillDescription does not overwrite the typed "Vazão".